The "window was maximised" setting, which is saved for the next run, is decided from the window's inner width. A window whose outer edges span the whole screen is not recorded as maximised because its frame is not counted. The setting should follow the window's full outer width, frame included, compared with the screen width.

Today TForm1::resizeEvent sets programme.reglages.fenetre_maximale from width() >= ecran.width(). width() is the client area only. A decorated window that fills the screen therefore has a client width smaller than the screen by the frame, and the flag stays false. I want the comparison to use frameGeometry().width(), the outer width, against the same screen geometry. The fallback 1920×1080 rectangle when there is no screen stays as it is, and so do the title update and the FormResize call. I don't subtract a guessed frame size from the screen width, because frameGeometry already reports the real decoration on whatever platform the program runs on.

The test shows the form, then measures the frame as frameGeometry().width() minus width(). It resizes the client to the screen width minus that frame and checks that the flag becomes true. It also checks that the title still reads "Probelog  4.11". Then it makes the window one pixel narrower and expects false, which pins the >= boundary exactly. Under an offscreen platform the frame is probably zero, so the test still holds there.